The communication-settings dialog belongs to multimon and is fixed to its five module bus addresses. Webmon has its own separate copy for a DKQ-1 module with a single bus address, a disconnect box and an echo box. One shared dialog is wanted, described per program, so that both programs validate and apply communication settings the same way.

Today readCommFields takes only the text fields and a CommSettings. The bus addresses sit in a fixed std::array of ModuleCount entries, and the dialog lives under multimon. WebMonitorCore passes whole WebMonitorSettings in and out of its dialog and proposes 192.168.2.1:23 itself. I want one dialog, which moves to widgets, driven by a shape description: title, speed and port labels, a file-name limit, a list of bus-address rows, and two flags. multimon and webmon each supply their own shape. I prefer this to a template or a second reader because it keeps a single validation path. It also means busAddresses becomes a std::vector sized by the shape.

As a result, webmon converts its settings into CommSettings, keeps its single address in element 0, and guards against an empty vector when it copies the result back. The TCP address proposal probably moves into a shared helper. The multimon tests then pass multimonCommShape() and compare against a five-element vector, while still checking range errors and that nothing is copied when a field is invalid.